When an interrupt's cleanup stops waiting for another thread that is making a temporary file, for example because a second signal cuts the wait short, that temporary can be left on disk. All temporaries should still be removed so that interrupted runs leave no stray files.

Today CreateUniqueFile loops over candidate names and opens each with "wbx". The caller learns the name only once the function returns, so it can list the file for cleanup only after the file exists. A cleanup running on another thread in that gap does not know the file and leaves it behind. I want the caller to list the name before the file is made. So I add an optional `reserve` callback: it is called with true just before the open, and with false if the open or close fails.

Before reserving, I check the name with lstat. A taken name, such as a file left by an earlier process with the same id, is skipped and never reserved, so cleanup cannot delete someone else's file. Any lstat error other than ENOENT returns "". If the open then fails with EEXIST, I unreserve and try the next name. If fclose fails, I remove the file, unreserve and return "". TemporaryFiles probably needs to pass the callback, which still needs a look. A test-only hook can stall the creating thread right after the file is made. The test then sends SIGINT and later SIGTERM, and checks that the process ends by SIGINT, quickly, with the folder empty.